When an application is told to end while one of its procedures is still running on a script thread, the message loop can end it too early, while that thread is still running its code. It can also quit the loop before that run returns, so the pending end is never finished. The end should wait until every script-thread run of that application has returned. The loop should keep going until then, even with no window left, and should notice the return promptly.

Right now FinishPendingEnd holds back the pending end of EndingContext only while the context is live and its callDepth is above zero. That counter is shared by every thread. A run that returns puts back the depth it found, whatever other threads did meanwhile. So a script thread can still be inside a procedure while callDepth reads zero, and the context gets ended under it. On top of that, once no context has a window and no message is waiting, MessageLoop sets QuitRequested and returns. It does not care that an end is still waiting on a thread's run.

The loop itself runs no script code, so any outstanding run it sees must belong to a script thread. I'll rely on the per-context count of script-thread runs, which is kept under the interpreter lock by RunScriptThread and queried through HasScriptThreadRuns. A small helper will wrap the check: EndingContext is set, still live, and has such runs. FinishPendingEnd then returns early while that holds. The no-window quit condition also refuses to quit while it holds. EndApplication needs the same check, so it defers the end instead of ending a context that a thread is still running. Because nothing posts a message when a thread's run returns, the loop only learns of it by waking up. I'll cut kLoopWaitMilliseconds from 100 to 10 so the end follows soon after.

A test should start a thread that runs a procedure of an application, end that application from its last window while the thread runs, and check two things. The context must survive until the thread's procedure returns, and the loop must then end it and quit instead of hanging or quitting early.